On the chirp (LFM) page of the modes pane, each stage's amplitude and phase rows are tied to a profile number written into the page code: stages 1–4 edit profiles 1, 2, 3 and 0. The chirp task separately decides which profile each stage plays. The two agree today, but only because the same numbers are typed in two places. I want the page to follow whatever mapping the chirp actually uses. Then the amplitude and phase a user edits for a stage are always the ones that stage plays, with no duplicated table to drift out of sync.

In FillLfmPage, the amplitude and phase helpers take a profile index and bind their rows to setup_.profiles at that index. The calls pass 1, 2, 3 and 0 for stages[0] through stages[3]. The duration and deviation helpers are called with the stage's own index (0, 1, 2, 3), so the page mixes two kinds of index. Only the amplitude and phase calls encode the profile mapping, and they do it as bare literals. PrepareLfmTask copies profiles into the chirp record using its own kLfmSlotProfiles, {1, 2, 3, 0}. That constant lives in an anonymous namespace in the channel setup source, so the pane cannot use it and has to repeat its values.

I move kLfmSlotProfiles into the channel setup header, next to kFieldsRangeMessage, so both the task builder and the pane read the same table. PrepareLfmTask's comment then points at the constant instead of spelling out the numbers. In the pane, amplitude and phase take a stage index, like duration does, and resolve the profile through a small stageProfile lambda that returns a reference into setup_.profiles. Every call then passes the stage number, and the page no longer states the mapping anywhere. I could keep literal profile numbers and add a comment saying they must match the setup code. But that leaves two tables that can diverge without anyone noticing, and it is exactly the situation I am removing.

Edge cases are few. The table holds std::int32_t, so I cast it to std::size_t before indexing. All entries are between 0 and 3, so the cast is harmless. Stage indices stay within the four-element table. Because the mapping is unchanged, each row still binds to the same profile field as before, and the phase tooltip still reads through BoundVariable. The header may need <array> and <cstdint> if nothing already brings them in; I should check.

A test should confirm that the chirp record built from a loaded block carries block.profiles in the order 1, 2, 3, 0 across its slots. That pins the mapping the pane now inherits. If the pane can be exercised, a further check would be that editing a stage's amplitude changes the profile at kLfmSlotProfiles for that stage.